The fast numeric day-file reader gives up on any file that contains a double quote. That includes files whose header names are merely quoted, and those then go through the slower, memory-hungry general CSV reader. A quoted header should be read, and bounded, exactly as the same header written plainly.

Right now `CsvStream::feed` scans every piece for a '"' and returns not_handled on the first one. `header_line` also splits the header on bare commas. So a file whose only quotes sit in the header falls back to the general reader, even though its rows are plain numbers. The fix is to let quotes through only before the first newline, while the header is not yet read, and to keep refusing any quote in a row. Then the header gets parsed the way the general reader parses it: a name is either free of quotes or wholly quoted, with '""' standing for one quote and commas kept inside. Any other use of a quote still goes back as not_handled, so the two readers never disagree on the names.

The file's opening comment promises that quoting is left to the general reader, so it has to be reworded to match. Tests should pin down a quoted header that gives the same names and limits as the plain one, a quoted name containing a comma or a doubled quote, and text after a closing quote or an unclosed quote falling back. They should also check that a quote in a row still falls back, including a quote in the same piece as the header.